When several runs write to the same log at once, the heading of one run can be broken up: its blank separator, its "===" line and the two database-path lines can end up mixed with another run's lines. Each run's heading should always appear as one unbroken block.

At present the TRegistro constructor writes the heading through four separate Escreve calls. The first call writes a blank line, and only when lseek to the end reports a non-empty file. The next call writes the "===" line with time, version, the optional " --simular", the user and the pid. The last two write the main and tariff database paths. Each body line already goes out in a single write. The heading is the exception. Between those four writes another process probably appending to the same file can slip its own lines in, so a run's heading loses its shape.

I'll build the whole heading as one string and pass it to Escreve once. The conditional blank line becomes an empty or "\n" prefix, so the test is unchanged. A new file still gets no leading blank line, and an lseek failure (-1) also gives none, as before. I'm not adding file locking; a single write per unit matches how lines are already handled. A test should check that a fresh file starts directly with "===" and that concurrent runs keep their headings contiguous.